The scripted test team only ever sends one body command per cycle (dash, turn, kick and so on). It never turns its neck or points its arm, so the server's handling of those commands, which it accepts alongside a body command in the same cycle, goes unexercised. Have players occasionally do both. The existing body-command sequence for a given seed must stay exactly as it is, and the end-of-run summary should count the new commands.

Right now PlayerScript::decide returns a single Command from M_rng, and Team::act sends it and counts it under its commandKindName. If I drew neck and arm choices from M_rng inside decide, every later body decision for a seed would shift, which would break the determinism existing tests rely on. I'll add a separate decideExtra backed by its own Rng, M_extra_rng, seeded with different constants. Most of the time it returns NONE. Otherwise it gives a turn_neck with a rounded angle in ±180, a pointto with a distance and direction, or "pointto off". CommandKind gains TURN_NECK and POINTTO, and commandKindName needs matching names.

Team::act has to send both the body command and the extra one, skipping whichever is NONE, and count each. The summary line in finish needs turn_neck and pointto counters. Program tests that expect exactly one command before "(done)" or "(bye)" will need to skip neck and arm lines. The unit test should pin that, for a given seed, a script that also calls decideExtra produces the same body text as one that doesn't. It should also check that the extras match the command grammar and show up at a plausible rate.